The fuzz check on embedding tables assumes a batch always succeeds once its tokens are in range. That assumption no longer holds: summing finite rows can overflow single precision, and the batch then refuses the sentence instead of writing an infinite row. The check should accept that refusal as a valid outcome, never as a wrong row. It should also keep insisting that an out-of-range token is reported with its sentence and token.

Right now `check_table` embeds tokens 0 and `last` and requires `embed_batch` to return a value. It then checks that the empty middle sentence is a zero row. For a table with fewer than 2^32 rows, it also reads `refused.error().sentence` and `.token` directly, expecting the token past the table. A batch failure is now a variant, though: `TokenOutOfRange` or `RowOverflow`. A fuzzed table holds arbitrary finite values, so the first call can legitimately fail with an overflow. Reading fields straight off the error no longer compiles either.

I'll accept `done.has_value()` or a `RowOverflow` alternative. The fuzzer still fails if a call with in-range tokens reports `TokenOutOfRange`. The zero-row check only makes sense on success, so I gate that loop on `done`. For the row-past-the-table case I use `std::get_if<TokenOutOfRange>`. A null result, meaning success or an overflow, counts as a failure. Otherwise I keep comparing `sentence == 0` and `token == rows`. Overflow must never mask a bad token, and the single-token call there probably can't overflow anyway. I need `<variant>` for these.